When a JPEG picture fails to load, the decoder returns nothing and gives no reason. A caller cannot tell whether the data was empty, was not a JPEG at all, was CMYK or YCCK, was past the size limit, had too many scans, was truncated, or hit a libjpeg error. The JPT loader, which wraps a JPEG colour picture and a PNG mask, has the same problem. Every JPEG failure should leave a short, readable reason, starting with "JPEG: ", that callers and the JPT loader can report. This matters most when users' files are rejected.

Today every failure path in the JPEG decoder just returns false, or nullptr at the entry point. The libjpeg error hook, onError, jumps back into the decoder with longjmp and drops libjpeg's own message. The warning hook sets the damaged flag for JWRN_JPEG_EOF, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL, also without recording anything. The progress hook jumps out once input_scan_number passes MAX_SCANS, again silently. One condition mixes the CMYK/YCCK test with sizeAllowed, so two quite different rejections cannot be told apart.

The project already has a fail() helper that records a reason and can be returned directly as false, with lastFailure() to read it back. The PNG decoder and the JPT loader are moving to the same scheme. JPT will prefix lastFailure() with "JPT colour picture: ", so every JPEG path has to record something or JPT will report a stale or empty reason. I will call fail() at each exit point and not build a separate error channel. For libjpeg errors, its format_message already gives good text, so a small helper formats it into a JMSG_LENGTH_MAX buffer and records it with a prefix. In onError this has to happen before the longjmp, because nothing after the jump runs. The scan-limit exit needs its own message naming MAX_SCANS, for the same reason. I will split the colour-space check from the size check so each gets its own text. The size message prints the width and height through %u with explicit unsigned casts.

For the damage warnings I will record a message only the first time damaged goes from false to true. Repeated resync warnings on one bad file then do not keep overwriting the reason. The remaining early returns also get their own text: a bad header, the output-layout check after jpeg_start_decompress, and jpeg_read_scanlines returning zero. Null or empty input at the entry point gets "JPEG: no data" before it returns nullptr.

Tests should cover each reason. Null or zero-size input should give "JPEG: no data". Non-JPEG bytes should produce a message starting with "JPEG: ". A CMYK file should give the CMYK/YCCK text, and an oversized header should give the size text with its dimensions. A progressive file with too many scans should give the scan-limit text. A JPT file with a broken colour picture should report the JPEG reason after the "JPT colour picture: " prefix.